Two behaviours of the base screen controllers have no test coverage. An excluded screen whose sheet is swiped away should report nothing and leave the exit-page history untouched. A size change that arrives with no transition coordinator should post its size-change notification right away, carrying the new size. React Native screens log each mount's timing and, during a rotation, why they hold notifications back. Those log lines are how field issues get diagnosed, so their exact wording, level and dates should be fixed by tests before anyone reworks the mount path.

The existing tests for base screens cover an excluded screen that only asks for tips, drops launchers and reports a size change after being popped. Two neighbouring paths are not covered. One is the sheet-dismissal callback, presentationControllerDidDismiss. The other is viewWillTransitionToSize when no coordinator is passed. The React Native tests check that a mount during a rotation runs only the preview check, counted through displays. Nothing checks what these paths write to the log.

For the excluded screen I want one test that exercises both paths in order on a ShopHomeController set to exclude behaviour and shown in a window. Calling presentationControllerDidDismiss with nullptr must leave the PostRecorder empty. "EXIT_PAGE_HISTORY" in the standard UserDefaults must still be nullopt, so an excluded screen records no exit. Then viewWillTransitionToSize with CGSize{300, 500} and a null coordinator should post exactly one kSizeChange synchronously, with no run-loop pump in between. Its object, cast to CGSize, should be non-null with width 300 and height 500. This pins the "no transition means go at once" behaviour and the payload, not just the name.

For the logging, I could use the RecordingLoggerManager helper that the facade tests use. Here I'd rather hook KJLogSetObserver directly, which means pulling in foundation/KJLog.h. Mount callbacks may log from another thread, so I guard the collected pairs of level and line with a std::mutex. That needs <mutex>. A small helper filters the lines that start with "changeTimeInterval: ". It also asserts each of them is at level 1, so a level change shows up wherever it happens.

The timing test uses a LinkedScreen with exclude behaviour, view loaded and one pending block on the manager. It mounts, advances Clock by 0.5, then mounts again. Exactly two timing lines should appear. The first should begin "changeTimeInterval: 0.000000, lastChangeDate: (null), now: ". Whatever follows is the time of the re-run. I check only that it has the length of a "2025-01-01 00:00:00"-style stamp, since the wall-clock value isn't something I want to hard-code. The second line should report 0.500000, and its lastChangeDate should equal that first timestamp. That ties the recorded date to the mount that actually re-ran the steps, which probably is the point of the log.

The rotation case continues the same screen. I advance the clock by 1.5 and set BrindlecueBaseViewController::kDeviceOrientation to LandscapeLeft in UserDefaults, then mount again. The last logged line should be at level 1. It should start with "React Native uiManagerWillPerformMounting but it is triggered by an app rotating, prevent to send the following Brindlecue notifications: ". I match only the prefix, because the list of held-back notification names after it could reasonably change. I take the lock before reading lines.back() because the observer may still fire.

Edge cases to keep in mind: an empty line list would make back() undefined, so I assert not-empty first. The date comparison depends on the mount formatting "now" and "lastChangeDate" the same way, which the test pins. Whether the observer needs clearing between tests still needs a look at the fixture's teardown; if it doesn't reset, a dangling capture of the local mutex and vector could bite later tests.